When an Excel import in the asset register has an asset code that appears twice in the sheet, or a code the register already holds, the user gets only a generic "import failed, contact the administrator" message with a database error. Refuse such imports with a message that names the offending row and code. The user can then fix it in the preview instead of calling for help.

Today TfrmExcelImport::finish catches any DbError from ImportStore::write, keeps e.text(), logs it and shows tr("导入失败，请联系管理人员.....") followed by that text. A repeated code is an ordinary data slip, not an administrator problem. I'm having ImportStore::write check the codes inside its transaction before anything is written. That check treats codes case-insensitively, skips empty codes, and throws a DbError of kind UniqueViolation. Its text already names the row, for example "第 4 行的资产编号“A1”与第 1 行重复，导入失败！".

In finish I record whether the caught error is that kind. If it is, I show its text alone; otherwise the "contact the administrator" prefix stays. The qWarning call stays for both. I'm keying on the error kind rather than matching message text because it's sturdier. A native unique-constraint failure of that kind would also lose the prefix, which is probably fine. Tests on the store side should cover repeats within the sheet and against the register, letter case, empty codes, and that nothing is written and no transaction is left open.